The test source includes project headers by bare name in angle brackets, such as <dbgrid.h> and <mainform.h>. That only builds if every source directory is on the include path. The includes should state where each header lives, so the test builds against a single project root and readers can see which module each dependency comes from.

Right now this test includes project headers like <cellactions.h>, <datamodule.h> and <prompter.h> with angle brackets and bare filenames. The two fixture headers, programfixture.h and testworkspace.h, are quoted but also bare. That only resolves if the build adds every subdirectory to the include path. It also hides which area each header belongs to, and any two headers that share a name would clash. I'll switch these to quoted paths relative to the source root: grid/ for the cell, model, grid, memo box and image pieces, data/ for datamodule, app/ for mainform and startup, shell/ for prompter and shelllauncher, and tests/ for the fixtures. Qt headers stay in angle brackets because they really are external.

The mapping of each header to its subdirectory is my reading of the layout, and I still need to check it against the tree. The build configuration for this test target probably has to drop the per-directory include paths and keep just the root. Otherwise the old style would go on compiling elsewhere unnoticed. Other sources that still use bare includes will need the same treatment. There's no behaviour to test here. A clean build of the test target with only the root on the include path is what confirms the change.